The general force-sum table always prints its moment columns (Mr and Mo, or V･x and H･y) and their sums with two decimals. When row moments of both signs nearly cancel, a reader adding up the printed moments does not get the printed ΣM. The line-of-thrust table does widen its moments, but it chooses those decimals apart from its forces and arms. Moments should instead get their own decimals, widened only as far as needed, chosen together with forces and arms. Each printed row product and each printed column sum should then check out, and both tables should follow one rule.

Today `TableDigits` carries only `force` and `arm`. `GeneralTableDigits` gathers each row's force × arm = moment (`RowProduct`) and the V and H column sums, and hands them to `FormulaDecimalsOr`. It returns two plus the second kind's added decimals for forces and three plus the first kind's for arms. `RowProduct` gives its moment result the mask "####.##" with no kind, so the moment never widens, and `ColumnMask` hard-codes two decimals for columns 5 and 6. `PrnGeneralTable` never checks the sums m1 and m2 against their printed terms. The line-of-thrust printer gets around this with `ThrustMomentDecimals`. That runs a separate `FirstDecimals` over ΣMr and ΣMo and borrows the first kind for moments, because the formula machinery knows only two kinds.

The cause is that missing third kind. Forces and arms each have one, so moments either stay fixed or need a second, separate search. A separate search gets the coupling wrong. In the thrust table, `RowProduct` still checks V･x against a two-decimal moment even when the moment column prints more. The moment decimals and the force decimals are also picked without regard to each other, though they are printed side by side and both feed the d quotient.

The formula layer is gaining `OperandDigits::kThird`. `AddedDecimals` gets a `third`, and `FewestAddedDecimals` searches every split of the total among the three kinds. With that, I can give `TableDigits` a `moment` field and move the struct ahead of `ColumnMask`. `Cellf` can take the whole struct instead of loose ints. `RowProduct` can tag its result `kThird`. `GeneralTableDigits` can then add the m1 and m2 column sums as `kThird` lines, using the Vx and Hy columns when `secondTable` is set and the Mr and Mo columns otherwise. It can return `2 + added.third` for moments. The search then finds the fewest total added decimals that satisfy products and sums together. I prefer this to keeping a second pass next to the first, and to reusing a kind for moments, which would tie moment widening to arm widening.

The thrust table then no longer needs `ThrustMomentDecimals`. `ThrustTableDigits` fills `row.Mr` and `row.Mo` for every item and passes the real `sum.Mr` and `sum.Mo`. It calls with `secondTable` false so the moment sums run over Mr and Mo. Every item's moment belongs in ΣMr and ΣMo whether or not it is a product; only the product check uses the possibly-null Vx and Hy. I should still confirm how `GeneralTableDigits` picks its product rows when `secondTable` is false, so the thrust products are still checked. `PrnForceSumSiryokusen` builds its moment mask from `d.moment` and passes `d.moment` to `ResultantQuotient`, so the printed d stays consistent with the printed sums. The wall section-force table gets the same treatment alongside this.

For edge cases, a null total skips its sum line, and null cells are left out of the terms. Callers without moment sums keep the default of two. If no added decimals make a line check out, `FormulaDecimalsOr` falls back as it does now, and widening is still capped by `kMostOperandDecimals`. In the common case where two decimals already work, the search finds zero added decimals and the output does not change.

A test should build a general table whose row moments nearly cancel. The printed Mr or Mo sum should then come out with more than two decimals, every row cell and the sum cell in those columns should use the same width, and forces and arms should stay at two and three. A second test should check that a thrust table needing no widening prints as before. A third should take a thrust table whose ΣMr only matches at three decimals and confirm that the moment column, the sums and the d line all use three.